Control and text tests that flip the UI to right-to-left each depend on their own per-test cleanup slot to set it back to left-to-right. That state leaks whenever a suite forgets the reset or a test exits early, and the same risk exists for theme switches. Each test should restore the global look it changes, without per-suite cleanup code.

Today the text test, like several control tests, calls SetUiRightToLeft(rightToLeft) in the middle of a test body. It relies on a cleanup() slot calling SetUiRightToLeft(false) afterwards. A few suites, such as the toggle and web-link ones, fold that reset into a cleanup that also deletes a fixture. The input-frame test calls SetTheme(true) and has no matching reset of its own at all. The coupling is fragile. The reset lives far from the change, every new suite has to remember it, and a cleanup that also deletes widgets mixes two concerns.

I'd rather have an RAII guard declared right where the direction is set, const TDirectionScope direction(rightToLeft). It restores the previous direction when it leaves scope, and that happens even when a QVERIFY or QCOMPARE failure returns from the test early. A TThemeScope does the same for the theme. Both go in a shared tests/LookScope.h. Because the guard restores the previous value rather than forcing false, scopes can nest. In rightToLeftReadingOrder the guard sits partway through the body, so the LTR image is still drawn before the switch. Once every suite uses the guard, the direction-only cleanup slots go away, while the ones that delete fixtures stay. A test should pin down that direction and theme return to their earlier values after the scope ends.